The native translator handles the Forth system's stack check badly. That check is `K SP@ U< 0BRANCH`, or the same with RP@, run before a call that may recurse. Today translated code compares the stack pointer on every pass, and SP@ first flushes the cached stack to memory. Tight loops pay for a test that almost never fires. I want the translated block to cost nothing for this check and still branch exactly when the stack reaches its limit, for either stack and either stack layout. Separately, fetches from program memory at constant addresses that the block folds must be reported with the block, so that a later FLASH-W write is always seen.

Right now the entry checks in emit_entry_checks bound each stack pointer on only one side when the return stack is used, and only where that bound is needed. `ds_first_` is emitted only when `!rs_used_ || above`. `rs_first_` is emitted only when the return stack lies below. patch_entry_checks then writes `ds.first`, `ds.last`, `rs.first` and `rs.last` from pointer_range. A stack check inside the block compiles to a real compare and branch each time through. Before it, emit_spfetch calls `s_.write_dirty()`.

My plan is to move the check to the block's entry. If the stack pointer pushed by SP@ or RP@ stays above K at entry plus the known movement, the branch is never taken inside the block. An entry that fails the check goes to the interpreter, which takes the branch. In emit_stack_floor, `K < VAROFF + entry + moved` becomes a lower bound on the entry pointer, kept in `ds_floor_` or `rs_floor_`. I prefer this to keeping a cheaper compare inline, because the entry check already exists, and raising its lower immediate adds no code to the loop. It does need the first-bound immediate to exist, and emit_stack_floor bails if `ds_first_` or `rs_first_` is null. So translate has to decide before the entry checks are emitted whether a floor may be wanted. compares_stack_pointer looks for the fetch, ULESS, ZBRANCH pattern, and that answer sets `ds_floor_wanted_` and `rs_floor_wanted_`. Those flags then force the lower bound to be emitted.

In patch_entry_checks I take the larger of the range's first value and the floor. If that value is above `last`, no entry pointer could ever pass, so I return false rather than patch an impossible range. The floor is held in int64 and is rejected in emit_stack_floor if it exceeds 0xFFFFFFFF, so the uint32 cast is sound. emit_stack_floor also refuses when VAROFF plus VARSIZE could wrap.

translate must hand `reads_` to `out.reads`, so that constant-address program fetches folded into the block are recorded. The tests need to cover SP@ and RP@ with the return stack both above and below, in a loop that runs many rounds and then leaves exactly when the pointer reaches K. A second test should rewrite a fetched program cell with FLASH-W before every call and check that each call sees the new value.